The help-screen tests can only point the app at a test bundle from inside the What's New welcome tests. The folder, the environment override and the finger-swipe helper all live there, and the swipe only works on the welcome pager. Other help-screen tests now need the same things. They need a bundle of their own, for example one holding a strings table for a language the build doesn't translate, and a slow drag across any paging scroll view. The welcome tests must keep working as before, and the playback tests should no longer depend on the build's own videos and stills.

Today `WhatsNewWelcomeTest::useBundleWithVideos` does everything itself. It walks `platform::bundleFolder()` and symlinks each entry into a private `TemporaryFolder`, skipping `.mp4` and `.jpg` files when `withoutBundleVideos` is set. It then removes and re-copies each named video from `MENDORA_TEST_VIDEO`, and finally sets `MENDORA_BUNDLE_DIR` through a private `ScopedEnvironment`. Because those members are private to the welcome fixture, `HelpScreenTest` and its other subclasses cannot reuse any of it. The `swipe` helper has the same limit. It pulls the scroll view out of a `WhatsNewWelcomeVC` and hard-codes the fractions 0.9→0.3 or 0.1→0.7, so nothing else can be dragged.

I'm moving the bundle machinery into `HelpScreenTest` as one primitive. It links the build's files, filtered by a caller-supplied predicate, sets the override, and returns the folder so the caller can add its own files. A filter is better than the current link-then-remove pattern. Removing a symlink works for a single file, but a language's `.lproj` folder has to be a real directory. Writing a strings table through a linked folder would write into the build's bundle. So the language helper leaves that folder out, creates it fresh, writes a `Localizable.strings` mapping "EN" to the marker, and sets `LANGUAGE`.

The welcome helper then becomes a filter plus copies. A `.mp4` or `.jpg` is left out when all bundle videos are being dropped or when its stem is one of the requested names; everything else is linked, and each named video is copied in from the test video. One behaviour shifts here. A replaced video's `.jpg` still is now left out as well, where before only its `.mp4` was swapped, so a stale still from the build no longer sits beside the test video. I also want the playback fixture to pass `withoutBundleVideos` as true, so its pages see only test videos and never the build's stills.

Edge cases: the primitive creates symlinks into one folder, so calling it twice in a test, or combining the language helper with the video helper, would collide on existing links. That probably needs either a guard or a note. The `ScopedEnvironment` members now belong to the base, and their destructors restore the environment when the fixture is torn down. The includes for `AppFolders.h` and `TemporaryFolder.h` move with them. The base also needs `<filesystem>`, `<fstream>` and `<functional>`.

For the drag I generalise to `drag(ui::ScrollView&, from, to)` and keep `swipe(ScrollView&, forward)` as a thin wrapper with the same fractions. Callers in the playback tests then pass `*pager.scrollView()`. The tests should still pin down that a forward swipe lands at content offset 320 with page index 1, and that a swipe back returns to page 0 with the dot images updated. A language test should check that the marker string appears when `LANGUAGE` names the added table.